The player window opens at one fixed size whatever the desktop, so on a high-density screen it comes out tiny, and the user cannot make it bigger or smaller. Its edges cannot be dragged, there is no key to step the size, and full screen only shows the same scaled picture as at start. The window should open at the desktop's scale, within the work area, and let the user resize it by its edges or with ] and [. It should then draw at the new pixel size and not stretch a smaller picture. Recordings should still get a frame of a predictable size.

Today OpenRenderDevice copies g_ScreenWidth and g_ScreenHeight into the render sizes and derives g_ScaleX and g_ScaleY from the virtual size. It then creates a plain WS_POPUP window at that size. Nothing ever changes those numbers afterwards. ToggleFullScreen resets the device and forgets the kept layers, but it never asks what client size the reset produced. Everything is drawn at a size chosen once, which is why the window cannot usefully be resized. The fixed size also ignores the desktop's scale factor.

I want to choose the size before the device opens. If a recording has set g_StartWidth and g_StartHeight, I take the largest rectangle of the virtual aspect that fits inside them. When that rectangle is smaller than the virtual size, I fall back to scale 1, because drawing whole and scaling down looks better than drawing with too few pixels. Otherwise I use g_StartScale, or GetDesktopScale when that is zero, clamped to GetWorkAreaSize when a work area is known. A shared ScaledSize helper does the aspect fit, so the start size and the stepped sizes agree. The window may still open at a remembered place with a different size. So after the device exists, I read its viewport and take the sizes and scales from it rather than trusting my own guess.

The window gets WS_THICKFRAME, so its edges resize it and each change arrives as WM_SIZE. I do not want to reset the device from inside the window procedure, because that message can come in the middle of a frame. The same reasoning already keeps F11 between frames. So WM_SIZE only records the asked size, and ApplyRenderSize takes it in ApplyWindowKeys. It skips the reset when the asked size equals the current one. After any successful reset, TakeResetSize rereads the viewport. If the size really changed, it rebuilds the orthographic matrix and recreates the debug font, so the text is drawn at the new pixels. It always forgets the kept layers, which replaces the bare call ToggleFullScreen makes today. If a reset fails, the asked size has already been cleared and the old sizes stay in place.

I could have scaled a fixed back buffer to fit the window. That would waste pixels when the window is large and blur the picture, and the request is to draw at the real size. For the keys I step by quarters of the virtual size, counted from the current width rather than from a stored step index. A size left odd by dragging an edge then snaps onto the next quarter up or down, and a small epsilon stops a size already on a step from staying where it is. The scale never goes below one half, and the work area bounds it from above. Stepping only applies when windowed. It calls SetWindowPos, and the new size comes back through WM_SIZE like any other change.

Other things follow from this. The window procedure has to route WM_SIZE. WM_NCHITTEST has to divide by g_ScaleX and g_ScaleY, so those must always reflect the current size. The run loop has to pass the scale, frame size and remembered place in, then reset them afterwards. The recording test can no longer assume 800 by 600 pixels, and has to read g_ScreenWidth by g_ScreenHeight.

A test should pin down the start-size rules: a desktop scale clamped by the work area, and a recording frame that is fitted to the aspect but never smaller than the virtual size. It should check that a requested size is only taken between frames, and that the scales, matrix and font follow it afterwards. It should also cover stepping: up and down from an odd size lands on the adjacent quarter, and stepping down stops at half.